After the twentieth "Nouvel utilisateur", later users get no section in the results record: it stops at Essai20. Users past the twentieth should each get their own section, named the same way (Essai21, Essai22…). Their answers must be kept when the file is saved and read back.

Today `cree_utilisateur` raises `m_nb_util` and, only when `n <= nb_max_util`, builds the row and names it inline: "Somme" for 0, "Essai" plus n otherwise. Past row 20 no row is made, so no name exists anywhere. Whatever builds the record header probably takes its names from the rows, which explains why it ends at Essai20. The user count keeps running past it, and answers still go to the sum row.

I will make the naming rule a static function of `TableauResultats` that needs no row. Code that writes a record section for a user past 20 can then get the same name without a fake row, and `cree_utilisateur` uses the same function so the two cannot drift apart. The header comments must describe both uses. The record writer and the reader still need a look, to make sure they call this function and accept sections with no row behind them.

The test in `au_dela_de_vingt` should check these points. The record has 22 entries, ending Essai20, Essai21 and Essai22. Saving and reading it back gives the same record. After reading, row 20 counts stay at zero, the sum row keeps its one answer, and the current user is 22.